Two hint texts in the simulation results come out one cent short on exact half-cent values. With capital 1000, a yearly amount of 0,75 and two years, the total shows 0,15 %, but the per-year hint shows 0,07 % instead of 0,08 %. The yearly savings hint shows 0,13 for a monthly amount of 0,01125 instead of 0,14. Both hints should round the exact decimal value the user expects, for negative values too, so they agree with the totals shown beside them.

Today the percentage is rounded to cents in extended precision and then stored into a double with detail::store. The percent hint divides that double by the number of years n. A double can't hold 0,15 exactly, and its nearest value lies just below 0,15, so half of it drops under 0,075 and formatFixed2 gives 0,07. The savings hint has the same kind of problem: it multiplies monatsrate, the double copy of the typed amount, by 12. For 0,01125 that double also lies below the exact value, so 0,135 rounds down. A tiny epsilon would only move the problem somewhere else. The fix is to keep p as the exact cent value in Extended, without storing it to double, and pass it to formatAmount and to the division. For the savings hint I take parseDecimal(inputs.sparen) times 12, so the typed text is the source and not the lossy double. The n == 0 check and its InvalidOperation/ZeroDivide choice stay as they are. I still need to confirm that formatAmount takes an Extended and that parseDecimal accepts everything that reached monatsrate.

The tests should use values that really sit on a half cent. The first is 1000 with edit1 at 0,75 over two years, where anlageProzent must be 0,15 % and the hint 0,08 %. The same case with -0,75 must give -0,08 %. Half-to-even rounding matters for the savings hint. 0,01125 gives 0,135, which must become 0,14, and 0,00875 gives 0,105, which must become 0,1. Those two cases go to the even cent whichever way the double of the amount leans.